A few announcement tests are brittle. One compares a status list containing the umlaut text "Fehler: Sicherheitsreset, Ansage hängt", and that comparison depends on how narrow string literals are converted to QString. The long-jingle safety-reset test refers to the WAV helpers without their namespace, and it checks timing by sampling the engine at a fixed instant instead of checking what actually happened. Make these tests build reliably and assert the real behaviour: the ten-minute jingle plays in full and the run still finishes cleanly.

In ErrorSimulationWaitsForTheSafetyReset the whole expected status list goes through L({...}), which probably turns narrow literals into QStrings. With "hängt" in there, the result depends on the source encoding and the conversion L uses, so the test can fail even when the sequencer is right. I'll keep L only for the ASCII entries and append the umlaut message, plus "simu err reset" after it, as QStringLiteral values with <<. QStringLiteral is read as UTF-16 at compile time, so the text is exact. I'm not changing L itself, because other tests probably rely on it.

In SafetyResetSparesPlaybackThatProgressesAndNamesAStall, the WavImage::riff, chunk and fmtFields calls need the parlhora::test namespace. A local using-directive inside that test fixes the lookup without touching the rest of the file. The timing check is the bigger problem. Today it runs for two more minutes, asserts buffersReturned() == 0 as a sign that the next piece has started, then runs one more minute. That ties the test to the engine's buffer bookkeeping at one exact moment. Instead I'll run three minutes in one step and assert that the sequencer is idle. I'll make pieces.size() == 11 an ASSERT, because the next check indexes into startedAtMs, which probably records each piece's start time. That check is that startedAtMs[1] - startedAtMs[0] is at least ten minutes, meaning the safety reset did not cut the jingle. The status should still end with "PARLHORA DONE", and nothing should be logged.

The PortRetry test has the same fixed-time weakness. Instead of a flat 14 s, it should poll in 500 ms steps, at most 120 times, until the sequencer is idle. It then waits 15 s rather than 1 s before the port appears, presumably so the retry timer has a chance to fire first.